The money-mistake helpers accept only a full `MoneyMistakes` container. Callers that hold their candidate mistakes in an array, in a slice of a larger list, or in a different vector type must build a `MoneyMistakes` object just to call them. `WeighByRatioDistance` and `PlacedMoneyChoices` should accept any contiguous run of mistakes, and the choices they produce should be unchanged.

`WeighByRatioDistance` only loops over the mistakes and, when the anchor is positive, adjusts in place the `weight` of each one with a positive value and a nonzero weight. `PlacedMoneyChoices` only reads its mistakes. Neither depends on the owning container, so taking `std::span<MoneyMistake>` and `std::span<const MoneyMistake>` is enough for both. I'm choosing spans over templating on the container type because they keep the definitions in this source file and still accept vectors, arrays and sub-ranges without copying. The one snag is the fallback branch in `PlacedMoneyChoices`, which hands the mistakes to `moneyChoices`. That function probably still wants a real `MoneyMistakes`, so I'll copy the span into one there. Widening `moneyChoices` as well would spread the change further than I want right now.

For that copy I'll use a function-local static that is reassigned on every call, so its capacity is reused and the branch doesn't allocate each time. The cost is that this path is no longer reentrant or thread-safe. I'll note that in a comment and check whether anything calls it concurrently. Header declarations and call sites need updating to match and need a look. Because `PlacedMoneyChoices` now takes a span of const elements, no caller can expect it to modify the mistakes. A test should confirm that the fallback gives the same choices as before for identical random state, including when an earlier call passed a longer list.